The download progress tells the player how many bytes are done and at what rate, but not how long is left. That is the question people actually ask. The estimate has to hold on a resumed file too. Bytes already kept on disk from an earlier attempt took no time in this request, so they must not inflate the rate. Separately, when a secure host's certificate is refused, the failure record keeps no trace of what was wrong or which host it was. That means nothing downstream can explain the failure to the player in plain words.

Today `downloadProgress` emits `progressValueChanged`, `bytesProgress` (with `offset` added so kept bytes of a resume count as done) and a "Progress: " result line that carries a rate. There is no seconds-left figure. The tempting approach is to take the total done and total length from `bytesProgress` and divide the remainder by a rate. On a resume that counts the kept megabytes as if they arrived in this request's elapsed time, so the estimate comes out a small fraction of the real one. Instead I want a static `secondsLeft(transferred, remaining, elapsedMs)` that uses only `bytesReceived` of this reply against `clock.elapsed()`, with `bytesTotal - bytesReceived` as the remainder. It reuses `transferRate`, which already clamps the interval to at least one millisecond, and rounds up with `std::ceil`. It returns -1 when nothing has come yet or the remainder is negative, and the signal also carries -1 when the length is not announced, the same condition `bytesProgress` uses.

For certificates, the reply's `sslErrors` signal is the place to capture the problem. I connect it in `sendRequest` right after `get`, store the error list and the reply's host in members, and clear both at the start of every request. A redirect issues a new request, so the last answer's host is the one that sticks, which is what the outcome should report. `endFile` then copies them into `DownloadOutcome` alongside the HTTP status and network error. The header needs the new fields, a `QSslError` include, the members and a `timeLeft` signal. Wording the errors for the player probably belongs in the message helpers.

A test should resume a mostly kept file from a throttled host. It should check that the reports count the kept bytes as done, and that each seconds-left figure is within a factor of about two of the time actually taken. It should skip the earliest reports, which rest on too few bytes, and the last ones, which have too little time left to judge.